Looking up a name that the disk cannot represent now fails as an error instead of reporting "not there". Examples are names rejected with EILSEQ on exFAT, or names that are too long. Such a name cannot exist on that disk, so lookups, free-name choice during copies, and finishing interrupted moves should all treat it as absent rather than aborting.

Today HeldFolder::lookup calls fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It returns an empty HeldEntry only when errno is ENOENT, and any other failure becomes an error through errorFromErrno with kLookText. On an exFAT card, a name with characters the filesystem refuses comes back as EILSEQ, and an overlong name gives ENAMETOOLONG. Both mean no entry by that name can exist there, yet the caller sees a failure. Other places make the same narrow check against ENOENT: chooseFreeName in the batch copy, removeSource in interrupted moves, and the folder open in finishMovesAfterCut, which also accepts ENOTDIR.

I don't want each site to keep its own errno list. I'll put one predicate, lookupMeansAbsent, in its own header and use it everywhere. It must still count ENOTDIR as absent, or the card-removed path in finishMovesAfterCut changes. Errors like EACCES or EIO must still be reported. Tests should check that an EILSEQ or ENAMETOOLONG lookup returns an empty entry, and that a permission error still fails.